The HTML snippet the export dialog produces for web images puts the exported file name into src and srcset after HTML escaping only. A name with a space or a comma (say "my logo.webp" or "b, c.webp") gives a srcset that browsers read as several candidates or as a size descriptor. A "%" or "<" also gives a URL that does not resolve. The snippet should reference the file as a proper relative URL, so that pasting it into a page works for any file name. The advice text should keep showing the plain name.

Right now WebSnippet passes the file and fallback names straight through HtmlEscape. That only guards the attribute quoting: quotes become &quot;, ampersands &amp;, angle brackets &lt;/&gt;. The attribute values are URLs, though, and srcset has its own grammar. Whitespace ends a URL there and commas separate candidates. So "my logo.webp" breaks the picture element, and something like "100%.png" turns into a bogus escape sequence.

I'll percent-encode the name first and then HTML-escape the result, because the value still sits inside a double-quoted attribute. QUrl::toPercentEncoding is already available with Qt. I'll give it an exclude set of the RFC 3986 sub-delimiters plus ":" and "@" so ordinary names stay readable, but leave the comma out of that set because of srcset. One small helper should take the name and be used for the webp source, the fallback img, and the plain img. Encoding only spaces and commas by hand looks simpler, but it would get "%" wrong and miss other characters. The advice text names files for a human and keeps the raw name.

After the change, "&" and "'" stay unencoded and still go through HtmlEscape, so "x&y<z>.png" gives "x&amp;y%3Cz%3E.png" and "it's.jpeg" still gives &#39;. A double quote becomes %22 rather than &quot;. The tests should cover these cases. The existing webp test should expect "my%20logo.webp" and "my%20logo_fb.png" in the snippet while the advice still says "my logo_fb.png". The awkward-name table should use "a\"b, c" to pin down %22, %2C and %20 together, and add "100%.png" → "100%25.png".